When a UTF-8 document is saved in EUC, its JIS X 0212 characters (such as 丂 and ò) come out as 〓. They have an EUC form but no Shift_JIS form. They should be written as their JIS X 0212 bytes, and only the truly unmappable bytes should be reported as geta.

The loader today converts every non-Shift_JIS document into Shift_JIS lines, so a UTF-8 character with no Shift_JIS form is already lost before any writing happens. The loader is changing so that a UTF-8 document headed for EUC keeps its lines in UTF-8. It records that choice as the document's lineCode, and WriteDocument takes a matching lineCode parameter that it passes to LineWriter. This test file's Whole helper reads a document and then writes it back. If it keeps calling WriteDocument without the code, the default SJIS would be applied to lines that are really UTF-8. So I pass doc.lineCode through.

I forward the field rather than hard-coding UTF8 in the helper, because the loader decides the line code and the helper has to agree with it for every case. Whatever the helper's tests expect for the UTF-8-to-EUC case probably needs checking against the new output. The pipeline tests in another file already cover the case: JIS X 0212 bytes come out right, and stray invalid bytes still count as geta unless the document was read from EUC.